RARReadHeader and RARReadHeaderEx each copy the same eight entry fields into their output record: host OS, CRC, DOS time, unpack version, method, attributes, and the two comment fields, which are zeroed. The two copies can drift apart, so a fix made to one reader could be missed in the other. The wanted outcome is a single place that fills these shared fields for both readers, with no change in what either reader returns.

Today each reader fills its record by hand. RARReadHeader splits packSize and unpSize through splitSize, throwing the high halves into a local it never uses. RARReadHeaderEx splits them into PackSizeHigh and UnpSizeHigh and sets Flags, DictSize, HashType and a zeroed Hash. After the sizes, both run the same block: HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr come straight from the EntryHeader, and CmtSize and CmtState are set to 0. That block is the duplication I want to remove.

RARHeaderData and RARHeaderDataEx are separate C structs that only share field names. They have no common base, so a plain function taking one of them cannot serve both. A small function template in the anonymous namespace, instantiated for each record type, fills the fields by name and keeps everything local to this file. A macro would also work, but it is worse to debug and has no type checking. I leave the size splitting and the Ex-only fields in their callers, because they really do differ between the two readers.

I move no assignment across any other work in either reader, so the order of writes stays the same in each. Nothing outside this file should need to change for this. A test should check that both readers still report the same HostOS, CRC, time, version, method and attributes as before, with zero comment fields, for an ordinary entry.